Decoding a report builds every text field through heap-allocated strings. Each packed digit group, each split into whole and fraction, and each speed reading makes temporary strings. The knots text goes through a printf-style formatter. This is a hot path, run once per report, and the allocation and formatting cost adds up. The report fields are moving to a fixed-capacity text type, so this code has to work with that type. Decoding should do no per-field heap work. Every field must come out byte-for-byte as it does now, including the knots text, which must match "%.2f" exactly.

Today the packed decoder builds digit strings with append_two and append_number into std::string, using std::to_chars into small buffers. split_digits then copies substrings into the whole and fraction fields and inserts a leading '-'. The knots value is worse. It concatenates whole, '.' and fraction into a fresh string, parses that with std::from_chars, multiplies by kmh_to_knots, and formats the result with snprintf("%.2f"). Every step either allocates or goes through the C formatter, and there are about two dozen fields per report.

The record's fields are becoming a fixed-capacity text type, so this file has to change no matter what. The '-' insert becomes a prepend, the altitude append becomes += of a string_view, and split_digits takes a string_view and writes into the new field type. The digit groups get a small stack builder, digit_text. A byte is at most three digits and a quantity at most eight, so a 16-char buffer is enough, and putting the digits in by hand avoids to_chars entirely. split_digits works on views of that buffer. Only at the end does it write the fraction, then clear the whole and add the optional '-' and the stripped digits. The rule stays the same: no '-' when both parts are "0".

For the speed reading I want to skip the temporary string but still get exactly the double that from_chars gives. If whole plus fraction have at most 15 digits, the integer of all the digits and the power of ten are both exact doubles. One IEEE division then rounds their exact quotient correctly, which is the nearest double to the decimal text. The packed speed is far shorter than that. Longer texts fall back to from_chars through a 40-char stack buffer and return 0 if they overflow it. That fallback is only a guard.

Replacing "%.2f" is the delicate part. I could call to_chars with fixed precision 2 on every value, and that rounds from the exact binary value just as printf does. But I want a cheap integer path. For knots in [0, 1e12), p = knots*100 and e = fma(knots, 100, -p) together hold the product exactly. The sign of ((p - floor(p)) - 0.5) + e tells above, below or exactly at the half without wider arithmetic, and exact ties round to even as glibc's printf does. The hundredths then print as the integer part, '.', and two digits. Negative, NaN or very large values fail the range test and use to_chars fixed with precision 2 in a 400-char buffer, which is large enough for any fixed double. Zero still prints as "0.0", which is the existing special case.

Edge cases I need to watch: values one ulp either side of a half-hundredth, exact binary ties such as 0.125 and 2.5, and values like 1.005 and 2.675 that only look like ties in decimal. There is also a large value near 54 million knots, and the point where the whole part crosses 10000, because set_number_text takes its fast path only below 10000.

The tests should compare set_knots_text with snprintf "%.2f" over a grid of speeds in tenths. They should include a geometric spread, the maximum binary speed, and every 37th half-hundredth up to 100000 knots together with its two nextafter neighbours, plus the explicit ties. A second test should sweep the packed speed digits and whole-digit counts. It should check that the decoded knots equal "%.2f" of strtod applied to the decoded whole and fraction, which pins both read_decimal and the rounding to the old behaviour.